The dock shortcut table refers to string resources by bare integers such as 6220 and 6218, so nobody can tell which caption or group label each entry shows. Across the codebase, string IDs are either magic numbers or file-local constants that are defined again and again. I want every caller to refer to string resources by readable, shared names, so that typos and drift between copies are less likely.

At the moment, CDockShortcutWnd::Table() builds its static vector of Item entries from raw numbers. The first field is a group string (6220, 6225 or 6228) and the second is the item caption (6218, 6219, 6221–6224, 6226, 6227), followed by the image and command indices. Nothing in the code says that 6220 is the project group or that 6226 is the new-DAQ-project entry. Many other files have the same problem in a different form. They declare their own anonymous-namespace constants, such as IDS_UNIT_LABEL = 7068, IDS_ADD = 6004 and IDS_NEWER_VERSION = 6320, so the same ID can be defined in several places with nothing tying the copies together.

I plan to collect the names into one header, platform/win/StringIds.h. Every file that uses string IDs will include it, and the local constexpr copies will be deleted. Keeping per-file constants would keep the duplication, and putting the IDs into StringTable.h would pull resource IDs into code that only needs the lookup. In this table I replace each number with a named ID: project, model and analysis groups, plus names such as IDS_SHORTCUT_NEW_PROJECT and IDS_SHORTCUT_MODEL_UPDATE. The image and command indices stay as they are.

The main risk is a named constant whose value differs from the literal it replaces. A test should check that the table still gives the same group and caption strings in the same order, and that each new named ID equals the integer previously used for it.